The electronic files we hand to the institutions (Previred, CCAF Araucana and Los Andes, the DT certificate, the 1887 return) are read as digits only. Today a negative amount in the work tables is still written. It comes out as something like "00-80080" or "0000-500", and the receiving service either misreads it or rejects the whole upload. Creating a file should refuse any negative value. It should show the clerk one error that names the worker, the value and the field, and it should leave any existing file untouched.

The number formatting behind these files tolerates a sign. The Los Andes helper even subtracts a leading '-' when it counts digits against the column width, so "-699999" passes and gets written. The 1887 return formats its amounts through a decimal-text path that pads with zeros on the left, which is how "0000000-5000" can appear. Both formats are read as digits only, so the sign gets written somewhere inside the field. I want one check in the shared line-formatting layer. It should reject a negative with the text "\"<value>\" es negativo en el campo <field>", and every writer should go through it. Patching each form one by one would leave gaps.

In the CCAF Araucana window, the error from the shared layer probably already turns into a message that also names the worker. What I need to pin down is the user-visible contract. One click of SpeedButton1 with imponible set to -80080 across ccaf1 gives exactly one new message, and that message is an Error. It mentions PEREZ and the exact field text. The chosen destination keeps its previous contents ("anterior"). No Ccaf1.r01 is left in the month folder. That last point matters because the writer may build an intermediate file before copying it to the destination.

There are some edge cases. Decimals like -7.5 should report the original value, not a rounded one. Negatives in fields written as text, such as numero_fun, must also be refused. Older DT lines read back with "0000-500" should fail on reading, and the golden test data that carried -500 has to become 500. Zero stays valid.